The IRST report parser and the code around it refer to the same data through several unrelated namespaces. IRST disk and volume records, their field widths and the disk limit live in `irst`. The physical disk table lives in `disks`. The run context sits in the global namespace, and so does the `ParseRstcliReport` entry point. These types are shared state for one run, so callers such as the drive-letter code and the tests have to reach into several module namespaces. The goal is for all of this state to live under one shared namespace with the run context, for the parser's entry point to sit inside its own module namespace, and for parsing behaviour to stay exactly as it is.

Right now this parser lives in `irst`, so it uses `RstDiskRecord`, `RstVolumeRecord`, `RstState`, `kMaxRstDisks`, `IsFullIdRelease` and the width constants (`kIdWidth`, `kPortWidth`, `kRstSizeWidth`, `kRstSerialWidth` and the rest) without qualification. It reaches into `disks::` for `DiskState`, `DiskRecord` and `kMaxDisks`. After `ParseReportText` it closes `irst` and defines `ParseRstcliReport(RunContext&)` at global scope, calling `irst::ParseReportText` on `ctx.rstcliReport`, `ctx.irstRelease`, `ctx.rst` and `ctx.disks` and then writing a summary line to `ctx.log`.

The shared run state is moving into the `run` namespace that goes with `run/run_context.h`. That covers the IRST records and widths, the disk table types, `RunContext`, and probably `Log` and `Inventory` as well, since the drive-letter code now takes `run::Log` and `run::Inventory`. Once the types leave `irst`, every unqualified use in this file stops resolving. I could add using-declarations or a blanket `using namespace run;` at the top and touch almost nothing. I would rather qualify each use as `run::`. The file mixes names from `text::`, `irst` and the shared state, and an explicit prefix makes it obvious which width belongs to the record and which constants, such as `kKeyWidth`, `kIdKey` and `kNone`, are the parser's own. The tests and the drive-letter code are being written with explicit `run::` too, so this matches.

`ParseRstcliReport` moves inside `irst` and its parameter becomes `run::RunContext&`. Its fully qualified name changes from the global one to `irst::ParseRstcliReport`. Its declaration in the header, and every call site, has to change in step, or the call will not find the new definition at link time, or will not compile at all. I still need to find the places that call it. Inside the namespace the body's `irst::ParseReportText` and `irst::ReportParseResult` qualifiers still resolve. I'm leaving them as they are. They are redundant now, but removing them is not necessary for this change.

`IsPrintedSizeOf` and `ParseReportText` keep their names in `irst` and only change their parameter types. The header declarations have to match those signatures exactly, or the definitions here become new overloads instead of implementing the declared ones. The `std::clamp(disks.DiskCount, 0, run::kMaxDisks)` bound and the `rst.RstDiskCount < run::kMaxRstDisks` and `RstVolumeNames.size() < run::kMaxRstDisks` loop limits only get requalified. Their values and the comparisons are unchanged. A few lines grow past the column limit with the longer names, such as the `ReadDiskBlock` signature and the second `CopyToField` into `volume.sizeText`, so I'll wrap them.

Behaviour does not change. Every `CopyToField` gets the same width constant under a new qualifier. Records are reset to value-initialised `run::RstDiskRecord{}` just as before. The handling of cut-short blocks, non-disk blocks and partial blocks is untouched. One thing to check is that `text::` still resolves to the global `text` utilities from inside `irst`. That holds as long as nobody declares a nested `irst::text`. Probably nobody does, but I'll confirm it.

For tests, the fuzz test's `ExpectWellFormed` and the sections fixture move to `run::` types. They keep pinning the same invariants: disk and volume counts stay within `run::kMaxRstDisks` and 1, each text field the test checks is shorter than its width constant, `portForm` stays between 0 and 3, and the model holds only printable characters. The damaged-report rounds should still never fault. The existing report parsing tests should pass without changing any expected values, which is what shows this is a pure move. Any test or caller that calls `ParseRstcliReport` needs the `irst::` qualifier.